A framed formula picture is just the plain picture with a one-pixel black ring painted over its outer edge, so the formula sits well inside the frame with the plain picture's wide margin. I want the framed picture to keep the same overall size, but with the formula's box pulled in toward the ring so that exactly one blank pixel separates the box from the frame on every side. Every way of producing a framed picture (bitmap, painting onto a painter, ink-only painting) should agree.

Today `Bitmap`, `Paint` and `PaintInk` all call `DrawChain` with the same origin whether or not the picture is framed, and `DrawFrame` then draws the ring on top. The layout never learns that a frame is there, so the chain is drawn exactly as in the plain picture, where the formula's box starts at (5, 5). The framed picture therefore has an uneven, wider gap than the single blank pixel I want between ring and box.

I'll give `DrawChain` a `framed` flag and pass it on to `FLayout->Draw(x, y, framed)`, so the layout itself places the chain for the framed case, with the box starting at (2, 2). I could instead shift x and y inside `DrawChain`, but the margin is probably the layout's own business, and letting it decide keeps the offset in one place. All three callers forward their `framed` argument, so the painted and bitmap forms stay identical. The picture's size does not depend on framing, and the fill, clip and `DrawFrame` calls in `Paint` stay where they are.

The tests should pin down the new placement. In `FramedAndPlainHaveOneSize` the outer ring stays black, the rows at 1 and h − 2 and the columns at 1 and w − 2 are all white, and the framed region starting at (2, 2) equals the plain one starting at (5, 5). For `DrawFramedFormula` I'll compare the painted area with the framed `Sized` bitmap of the same formula, rather than checking single pixels.